The header comment of the figures benchmark tells people to compare a fresh listing against a saved snapshot, but it never says how closely two listings of the same build should match. Readers may expect byte-identical output and take tiny last-digit differences as regressions. It should state the expected agreement and why.

The header tells you to run kavro_figures into figures.txt and check it against snapshot_before_engine_speed.txt with scripts/compare_figures.py. It says nothing about how close two runs of the same build should be. The cause of the drift is glibc: it picks FMA or plain variants of exp, log and pow depending on the CPU's hardware capabilities, so the last digits move with no source change. On one machine I saw 1979 of 2499 lines differ, by 1.5e-11 at most. Anyone who diffs byte for byte will see false regressions.

I'm only documenting this, not forcing deterministic math, because pinning libm behaviour in code would be invasive. I'll state the expected tolerance, give the measured bound as an observation from one machine rather than a guarantee, and name the GLIBC_TUNABLES setting (glibc.cpu.hwcaps=-AVX2,-FMA,-AVX512F) that selects the plain variants, so someone can reproduce the difference. The comparison script's tolerance probably needs checking to make sure it is looser than that bound.